Today, a PostgreSQL connection text that carries any key besides Driver, such as a key meant for some other tool, fails to open. Every remaining key goes to libpq, and libpq rejects names it does not recognise. Drivers should ignore keys they do not use, just as the other drivers do, while keys libpq does understand (like SSLMode) still reach it unchanged.

Right now the constructor maps each property through parameter_name, lower-casing it and turning Database into dbname and ConnectTimeout into connect_timeout. It skips only "driver" and hands every other key to libpq. A stray key like Flavour therefore becomes an invalid connection option, and opening fails. I could grow the skip list, but I can't enumerate every foreign key in advance. It's better to ask libpq which keywords it knows. PQconndefaults returns that set, so I read it once into a static vector and free it with PQconninfoFree. Any name not in the set is dropped. "driver" is probably not a libpq keyword, so it still gets left out, and the mapped names like dbname and connect_timeout are genuine keywords. The timeout default logic keeps working, because connect_timeout is known.

While I'm here, the constructor also has a leak. If the SET datestyle/extra_float_digits exec throws after a successful connect, the destructor never runs, so conn_ leaks. I'll wrap that exec, call PQfinish on failure and rethrow. The header comments on PgDb and open_pg_macro_store need to describe the new rule. The tests should pin down two things. A connection with an unknown key such as Flavour=ignored must still work. A known key such as SSLMode=require must still reach libpq and produce an SSL-related failure against the test server.